The map composition benchmarks render whatever time of day the session clock happens to report. Results can therefore drift with the wall clock, and nothing measures the worst case of the clock-lit view. I want every composition benchmark to render at a fixed, known hour. I also want a quarter-scene case measured at an early-morning hour, when most windows are lit and the window grid is densest.

Right now composeScene loads a session, asks for the scene, sets the view mode, then composes with an optional device-pixel ratio. It never sets session->clock. Any mode whose output depends on the time of day, such as the clock-lit view, therefore draws whatever the session clock gives at run time. That probably means the real time, so timings can differ between runs for no reason in the code. My fix is to give composeScene an hour parameter with a default of 14 and assign session->clock = fixedClock(hour, 0) before askScene. All existing benchmarks then become deterministic at mid-afternoon without touching their call sites. The hour goes after ratio, so the new caller has to pass ratio 1 explicitly. That is slightly awkward, but it leaves every existing positional call valid.

I add one variant, BM_ComposeQuarterLevel2At7, which runs the quarter scene at hour 7. I register it only with arg 32786, on the assumption that this is the clock-lit mode. That is worth confirming. I also need to check that fixedClock exists and that the clock field is honoured before the scene is built and composed. If it is not, the 07:00 case will silently measure the same frame as the 14:00 case.